The product the designer makes does not match what the designer's view shows. Wherever the photo does not cover the design's window, or the photo is transparent (a PNG with an alpha channel), the product comes out white instead of showing the design picture. The placement arithmetic is also fragile at the extremes. Zooming a tall, narrow photo can overflow, and so can moving the photo far away or starting from a position near the integer limits. The product should look like the view, and zoom and position should stay bounded with no wrap-round.

Today ProductImage builds a white RGB888 image the size of the design and passes it to MergeLayers as the bottom layer. The photo goes over it at photoAt, and the design goes on top with alpha as its opacity. The view draws the design picture underneath instead, so every uncovered pixel of the window differs between the two. Transparent photo pixels blend with white rather than with the design. The fix is small: pass the design itself as the bottom layer. MergeLayers already takes a base image, so I do not need a separate painting path, and the product stays RGB888 at the design's size.

The geometry has a separate problem. ZoomedWidth gives max(1, base + 10 × zoom), and the height follows in proportion. For a photo one pixel wide and 100,000,000 tall, widening it by up to 1500 px pushes the proportional height past 32 bits. Even when the height fits, the layer's pixel count can be huge. I will compute the zoomed size in 64 bits. It returns nullopt when width × height exceeds kMaxPlacedPixels, and from that I get a capped zoom. The capped zoom clamps to kZoomMin and kZoomMax, then steps down while the size is refused. It only steps down while the zoom is positive, so negative zooms pass through unchanged. Zero is the placed size, which is always accepted. Searching downward is simpler than solving for the limit in closed form, and it cannot disagree with the size function.

Positions get the same treatment. A move from (kMaxInt, -kMaxInt), or by a qint64 extreme, must not wrap around. I clamp the step first to ±2 × kMaxPhotoOffset, so that v + by stays far inside 64 bits, and then clamp the result to ±kMaxPhotoOffset. A catalogue design whose photo position lies beyond that bound is refused, along with a non-positive RefWidth or a negative price. The view and the mouse handling will need to call these helpers, which still needs a look in the window code.

For the tests here, the existing product test expects white in its "no photo" cases, and those expectations no longer hold. I will give the design a yellow right half so the window shows a colour distinct from the blue opaque half and from the red and green photo. The old white expectations then become yellow. I also add positions near INT_MAX and INT_MIN whose rectangle would wrap in 32 bits. The window pixel there must still read yellow, which shows that the photo is treated as lying nowhere near the design.

A new test pins down the blend with a transparent photo. The design's window gets a per-column gradient. The photo is red and fully transparent in its first column and 128-alpha in its second. At those probes the product must equal the design pixel, the opaque red, and roughly the average of red and the design colour, within 1 per channel.

On the geometry side, I pin the actual numbers. Zoom 49 on a 1 × 400 placement gives 491 × 196,400, which is accepted. Zoom 50 gives 501 × 200,400, which is refused. So CappedZoom asked for 150 returns 49, keeps -150, keeps 150 for a 100 × 75 placement, and returns 0 for the 1 × 100,000,000 one. Moves stop at exactly ±1,000,000 from a near edge, from the int limits with a zero step, and from the origin with the largest qint64 steps.